When a request to the shop fails, the message box shows text that a Japanese user cannot act on. It is probably Qt's raw English error string. Each way a request can end (an error status, silence, a reply dripping past the overall limit, a body past the size cap, a refused connection) should give a short Japanese sentence that names the host and says what happened.

Separately, the local shop runs over plain HTTP on a loopback address, and its cart cookie is marked Secure. Later requests must send that cookie back, as browsers do for loopback hosts, or the cart is lost.

The test that walks every way out of `BlockingHttpClient::get` checks the busy cursor, `timedOut`, `bodyTooLarge`, and whether `errorText` is empty. It never checks what `errorText` says. The user sees that text in the message box. As long as nothing pins it down, it can be whatever the network layer reports, which is probably English and generic. I want one sentence per failure, in Japanese, built around the host taken from the request's URL. I'm mapping the `QNetworkReply` error codes to our own wording in the client rather than translating Qt's strings. That keeps the text stable across Qt versions and lets the client's own outcomes carry numbers from its policy: the deadline in milliseconds and the cap in bytes.

The table of ways gains a column with the exact expected text, and the loop compares it with `EXPECT_EQ`. The expected texts are these:
- Success: empty.
- HTTP 500: "127.0.0.1 がエラーを返しました (HTTP 500)".
- Silence past the 300 ms timeout: "127.0.0.1 から応答がありませんでした (時間切れ)". The timeout and cancellation codes both map to this, which matters because our own timer probably aborts the reply.
- Dripping past the 1000 ms deadline: "127.0.0.1 との通信が 1000 ミリ秒以内に終わりませんでした". This is a different sentence from silence, because the server did answer.
- Both cap cases: one shared text with the 1000-byte cap, "127.0.0.1 からの応答が 1000 バイトを超えたため、受信を打ち切りました". The user doesn't care whether the header declared the length or the stream ran over.

The refused-port case at the end now keeps its `HttpResult`, so it can assert "127.0.0.1 に接続できませんでした (接続を拒否されました)" as well as `responded` being false. I'm renaming the test to say it checks the Japanese reason as well as the cursor.

The host goes through `url.host(QUrl::FullyDecoded)`. An IPv6 host therefore shows without brackets. That is fine for a message, and none of these cases use IPv6. Network-wide failures (no session, temporary failure) say nothing about a host, since the host is not the problem. Redirect and proxy errors get their own wording. There will be a fallthrough for codes I don't list, and I should check that it still names the host.

The cookie problem is separate. The local shop sets `cart=7; Path=/; SameSite=None; Secure` over plain HTTP on 127.0.0.1. Qt's `QNetworkCookieJar` probably refuses to store or return a Secure cookie on an `http` URL because it doesn't count loopback as a secure origin, so the cart is dropped between requests. Chromium treats loopback hosts as secure contexts, which is presumably why the web views in the ordering tests behave differently from the blocking client. The client needs a jar that treats loopback hosts as secure. It should probably reuse whatever `ShopAddress` already knows about loopback, rather than adding a second host check that could disagree with the one used for choosing the scheme.

The new test runs one client against the scripted server twice per host, once with "127.0.0.1" and once with "localhost". Both requests must succeed, and the latest request the server saw must carry the header line "Cookie: cart=7". The first request in each pair sets the cookie and the second proves it came back. Cookies are per host, so each host gets its own pair, and the assertion looks at `requests.last()` so it sees the newest exchange. The test doesn't cover a non-loopback host over plain HTTP, which should keep withholding Secure cookies. That case is worth a look while writing the jar.